When `umbrivista-cli local` is run without `--lat` or `--lon`, the user is not told that the option is missing. The empty value goes to the number parser, so the error most likely reads as a malformed or out-of-range number, which points the user the wrong way.

`placehistory` already says "missing --lon" in this situation. `local` should do the same: print one stderr line naming the missing option and exit with status 2. The wording should match across commands, and a test should guard it for both commands.

In `RunLocal`, latitude and longitude are read with `args.TakeOption("lat").value_or("")` and passed straight to `ParseRealArg`. An absent option therefore becomes an empty string, and the resulting message is probably about a bad number rather than a missing one. `RunPlaceHistory` handles the case correctly, but only inside its own `number` lambda, which throws `UsageError("missing --" + option)` when there is no value and no fallback. The correct behaviour exists, but it is private to one command.

I will lift that check into a shared helper next to `ParseIntArg` and `ParseRealArg`, declared in the same header. It takes the option or throws `UsageError("missing --NAME")`. `RunLocal` will call it for `lat` and `lon`. The placehistory lambda will call it when there is no fallback and keep `value_or(fallback)` otherwise, so its message stays the same. I prefer this to a per-command check in `RunLocal` because the next command that needs a mandatory option would otherwise write its own message again. Options with defaults, such as `--height` with "0", keep `value_or`. A present but empty or non-numeric value still goes to `ParseRealArg` and keeps its current message. Only absence is reported differently.

The help test already runs the CLI through `popen`, captures stderr, and checks the exit status for wrong options. I will move that into a small `StderrOf` helper that returns stderr and sets the status, then reuse it. The new checks are:
- `local 16690 --lon 2` exits 2 and its stderr contains "missing --lat".
- `placehistory --lat 1 --out -` exits 2 and contains "missing --lon".

The second case makes sure the refactored lambda keeps its wording. The existing one-line, status-2 checks for wrong options should keep passing unchanged with the helper.